When a chart shows several traces over the same ascending x keys, each trace is decimated to pixel columns on its own. Every call walks the columns again and finds each column's end in the keys again, even though those ends are the same for every trace. With several large spectra on screen, that repeated work is wasted on every redraw. The wanted outcome is that traces sharing keys can be decimated together in one pass over the columns. Each trace must come out exactly as it would alone, and the column ends found must still serve later single-trace calls.

Today decimateIn takes one x, one y and one DecimatedTrace. It clears the output and handles the no-usable-view case by handing over every finite point. It finds first and last by lower_bound on the keys, then scans for the trace's first finite point, puts that point and the left neighbour of the view, and then either copies a small range whole or bins column by column. The binning can use or fill ColumnStops. Nothing in it depends on y except the finiteness checks and the values kept. So the column walk, and the stop lookup in particular, can be shared across traces, and only the per-column extremum work is per trace.

I will add an overload that takes ys, a trace count and an outs array, and the single-trace call can probably go through it with one trace. Per trace I keep a small record of y, the output, the first finite index and one past the last. A trace with nothing finite takes no part and stays empty, as it would alone. To keep the state on the stack and the inner loop tight, I cap the traces handled per pass at four and loop over groups when more are passed. Merging the traces into one interleaved buffer would also share the work, but it costs a copy on every redraw. The no-usable-view case simply loops over the traces. The reserve moves inside the per-trace setup.

The edge cases are these. A trace that is all NaN must not end the call early for the others, which the old early return would have done. A trace with gaps and infinities has its own start and stop. The same trace can appear twice in one call. There can be more traces than one pass takes. The views to cover are a zoomed one, one with so many columns that the small-range copy path applies, xLo equal to xHi, and a single column over a range wider than the data.

The test should build quadratic keys, three noisy traces and one all-NaN trace. One of them gets NaN runs, infinities and a leading NaN stretch. For several sets, views and both ScanLanes, it checks that each trace decimated together equals that trace decimated alone. It also checks that the stops left behind by the joint call give the same result to a later single-trace call.